Live reload works out which shader files to watch by scanning the demo and stages folders and matching each expanded file's text against the strings in the shader source blob. A file that has been edited since the build, or that is missing, then cannot be matched and is not watched, and identical texts make the match ambiguous. Reload should watch exactly the sources the build used, in blob order, whatever they hold now.

Right now StartLiveReload builds an unordered_map from each blob string to its offsets. It walks the demo/ and stages folders for files with stage extensions, expands each one's includes, and keeps a file only if its expanded text equals some blob string. A file that has changed since the build is dropped, so reload misses exactly the files someone is editing. Duplicate texts also share one offsets vector. Guessing from content is the wrong approach. The build already knows the order it packs the blob in, so I'll have it write a list with one name per line, "demo/..." or "stages/...", in blob order.

WatchedStage then holds a single offset. Reading no longer happens at start; the first poll reads everything. StartLiveReload has to reject a list that doesn't fit this player. That covers an empty result, leftover lines, and leftover blob strings. The player and reload_bench pass the list path, and the bench now also treats a nonzero first poll as failure. A test should check that a file edited before start is still watched at its right offset, and that a list which doesn't fit is refused.